The asset generator calls its in-memory description of a clip to be generated `ClipSpec`. That name reads like a specification of the clip file format, but the struct is really a plan: the images, sequences and path that the encoder will later turn into a clip file. The misleading name spreads through the catalogue builders, the encoder, the data-tree writer, the tests and the mockup renderer. Give the struct and its header a name that says what it is, and use it everywhere, with no change to any generated bytes or mockup images.

In this file, the mockup renderer builds screen pictures from the clip catalogue. `Screen` takes the full vector of clip descriptions, indexes them by path in `byPath` as pointers to const elements, and `Put` uses that map to find and draw clips. `MainScreen`, `Options`, `Result`, `TopTen`, `Confirmation`, `Help` and `WriteMockups` all take the same vector. `WriteMockups` also scans it by hand for the entry whose path is "clp/intro.clp" to build the intro strip. None of this logic depends on what the type is called. The only problem is the name `ClipSpec`, which hints at a format specification rather than a plan for what to encode.

I am renaming the struct to `ClipPlan` and its header to `assetgen/ClipPlan.h`. The struct's members stay as they are: `path`, `images`, `sequences`, `AddImage`, `AddSequence`. So do the helpers `SingleFrameClip` and `ChildrenClip`, which now return the new type. I considered a `using ClipSpec = ClipPlan;` alias, or leaving a forwarding `ClipSpec.h`, so that call sites could move over gradually. I am rejecting both. The generator is small and self-contained, and every user can be updated at once. An alias would leave two names for one thing, which is the confusion this change is meant to remove.

In this file the change is mechanical. The constructor parameter and range-for in `Screen` change, as does the `byPath` value type. The signatures of each screen builder and of `WriteMockups` change, and so do the `introClip` pointer and its search loop. Behaviour stays the same. `byPath` still holds pointers into the caller's vector, so the rule that the vector must outlive every `Screen` built from it holds as before. `WriteMockups` still calls the builders with the same vector it received. The intro lookup still keeps the last matching entry, and if nothing matches the pointer stays null and the existing `if (introClip)` guard applies unchanged.

Elsewhere, the same rename has to happen in the encoder header and source (`EncodeClip`), and in the catalogue declarations: `MakeHeartClips`, `MakeGlyphClips`, `MakeButtonClips`, `MakeScreenClips`, `MakeIntroClip` and `MakeAllClips`. It also covers the builder sources, including the local `GlyphSet` helper and the `made` map in the screen clips, plus `WriteDataTree` and the catalogue test loop. The old header path has to disappear from every include. I still need to check how this file gets the type, probably through the mockup header or a catalogue header. That header's declaration of `WriteMockups` has to match the new signature, or the link will fail. I should also grep for any remaining `ClipSpec` in comments, build files and source lists, since the header file is being renamed.

The main risk is a stale include or a declaration left behind, and the compiler and linker will catch both. A quieter risk is a build script that lists the old header or source file name. That deserves a look, so that the renamed `.cpp` is still compiled.

For tests, nothing new is needed for a pure rename. `GeneratingAgainGivesTheSameBytes` already checks that every clip from `MakeAllClips` encodes to exactly the bytes stored in the data tree. That test guards the claim that output is unchanged. If the mockups are compared anywhere against stored images, that comparison should also pass untouched. The main check is that the whole tree builds cleanly and the existing suite passes.